The embedded browser's module is only ever looked for beside the program, as zuvo_webviews.so in the program's directory. That holds in the build tree, but an installed program keeps its private libraries in lib/zuvo under the install prefix, not in bin. An installed program therefore never finds its browser, logs a load failure, and shows no web pages. The module should be found in either place, beside the program first. When it is in neither, the load error should still name the file beside the program.

Today LoadModule builds the plugin path as applicationDirPath() plus "/zuvo_webviews.so" and hands it to a static QPluginLoader. For an install laid out as bin plus lib/zuvo, that path is wrong, so loader.instance() returns null and the module logs "no embedded browser". I want the lookup in a small free function, WebViewModulePath(programDirectory), declared in the WebViews header next to WebViewModule(). That way it can be tested without loading a real plugin or touching applicationDirPath.

The function computes the path beside the program and the installed path. The installed path is the program directory joined with ZUVO_PRIVATE_LIBDIR_FROM_BINDIR and the file name, cleaned with QDir::cleanPath so ".." disappears. It returns the installed path only when the beside file is absent and the installed one exists. Otherwise it returns the beside path, which covers the build tree and portable copies, and it keeps the error message pointing at a meaningful file when neither exists. I use a relative macro supplied by the build rather than a hard-coded "../lib/zuvo", so the build system's notion of the library directory stays the single source. That macro still has to be defined for both the library and the test target.

The test uses a QTemporaryDir as a fake prefix with a bin directory. It first asserts that the cleaned installed path really lands under prefix/lib, which guards against the macro being wrong. It then checks the order in three steps: with no files, the beside path; with only the installed file, the installed path; with both present, beside wins.